While a long operation runs, such as applying a filter, the app swallows all mouse, keyboard and tablet input. That also kills input to any window that should stay usable meanwhile, like a progress window with a cancel control or a modal dialog opened during the operation. The user cannot cancel, answer, or interact with it. Input to that window and to any active modal dialog should get through, while the rest of the app stays blocked.

Right now UserInputBlock installs itself as an application-wide event filter. For every input event type it lists (mouse, key, wheel, tablet and the others) it returns true, whatever the receiver. So a filter progress window, or a modal dialog such as a file dialog or message box that pops up mid-operation, gets nothing. The fix belongs in the filter itself. I give the block a letThrough(QWidget*) setter, and frmMain::beginLongOperation takes an optional reachable window to pass into it. In the filter I still swallow the event unless its receiver belongs to that window or to QApplication::activeModalWidget().

Deciding "belongs" takes some care. A receiver can be a child widget, so I compare widget->window() with the top-level. It can also be the window system's QWindow, which sees events before any widget does, so I compare it with window->windowHandle(). A null window never matches. Nested long operations share one block, and a later reachable window replaces the earlier one. Tests should check that input reaches the let-through window and a modal dialog, and that it is still blocked elsewhere.